The 9 x 7 area view does nothing at the moment. procLoadMap and procEffacer are empty, so entering an area never paints its cells and never shows the hero, and clearing the view leaves the old pictures on screen. When the map loads, it should fill each cell from the area's layout and place the hero's facing picture and cursors together at the hero's spot. It should then show only the picture for the current direction. Clearing the view should hide all of it again. Without this the game has no visible playfield.

Both procLoadMap and procEffacer are empty bodies right now, so nothing is drawn or hidden. The hero's place is held by imgHaut. The other three facing pictures (imgBas, imgDroit, imgGauche) and the four cursors imgCurseur(0..3) need to follow it. The three pictures take both left and top from imgHaut. The cursors take only left. Next, for each row 1..7 and column 1..9, I look up the legend character at that view position through viewTile. tileTemplate then gives the template picture, and I copy it into imgSprite((r-1)*9+c). Both helpers come from Legend.h, so that include is needed. If a position has no legend character, tileTemplate yields nothing and the cell keeps the picture it already had. I prefer that to blanking the cell.

After painting, each sprite gets size 1285 by 1285, stretch on, and is made visible. I loop that over indices 1..72, even though the grid only paints 1..63. I'm copying that range straight across, and whether the extra slots matter still needs a look. The facing picture is chosen with four separate ifs on intDirX and intDirY, not an else-chain. I only ever set visible to true here and rely on the arrow-key handler to have hidden the others first. procEffacer is the mirror of this: it hides the cursors, all four facing pictures, and sprites 1..72.

I'll split procLoadMap into small helpers in an anonymous namespace so each step stays readable. For tests, I want to pin down three things. First, a cell with no legend entry keeps its old picture. Second, after a load the cursors and facing pictures share imgHaut's left. Third, after procEffacer every sprite and hero picture is invisible.